On a common 1366x768 screen the sidebar's page entries do not all fit: the menu scrolls even though the window is full height. This happens because the sync box, the user card and "Sign out" are stacked tall underneath it. The footer should stay whole and always visible, but take far less height, so the twelve entries fit without scrolling on such a screen. Keyboard users also hit a problem: Tab reaches "Sign out" before the page entries, which is backwards. Entries should come first in Tab order, then the footer controls.

The sidebar builds a column holding the animated header, a divider, the twelve page entries and a stretch, and places it in a scroll area. Below that sits a footer that never scrolls. The footer stacks a divider, the sync box, the user card and the "Sign out" button one under another. The sync box itself stacks its title, the refresh button and the force-sync button vertically, each with roomy padding. Entries are 42 pixels tall and the user card is 56. Added together, the footer eats enough of a 768-pixel-high window that the menu above it has to scroll. The class comment still says the whole column scrolls, which is no longer true, so I'll correct it to describe the fixed footer and the scrolling entries.

To win back height I will trim rather than redesign. I'll shave the column and footer margins and spacing, shorten entries to 38 and the user card to 48 with a 32-pixel avatar, and tighten the card's inner insets to match. The larger gains come from turning two stacks into rows. The user card and "Sign out" share one horizontal row. The card takes the stretch and the button keeps a fixed width but expands vertically, so it matches the card's height. It gets a faint divider-coloured border so it still reads as a button on its own. In the sync box, the two commands sit side by side. I'll give them an Ignored horizontal policy so they split the row evenly whatever their label lengths, and a tooltip with the label, since a narrow button may cut its text. The user card's size hint must drop from 236 wide to something that leaves room for the button; 150, with a 100 minimum, should do.

Putting things in rows exposes a problem in ElidedLabel. It uses an Ignored horizontal policy, and a box layout treats a row of Ignored widgets as zero-wide, so captions in a row end up drawn over each other. I'll switch it to Preferred and give it a sizeHint that returns only a narrow width, the larger of its narrowest constant and its minimum width. That way it still never pushes its layout wider. Other places that use ElidedLabel probably rely on it not demanding room. The narrow hint keeps that, but those places are worth a glance.

The Tab order bug comes from ordering. scroll->setWidget(column) currently runs last, after the footer and its buttons are built. Setting the widget reparents the column into the viewport, and Qt appends reparented widgets to the end of the focus chain. So the entries land after "Sign out". The fix is to call setWidget right after the column is filled and before the footer is created. I'll leave a comment explaining why, so nobody moves it back. Fixing the order explicitly with setTabOrder would also work, but it is more code to keep in step with the widget list.

Edge cases: on a window lower than 768 the entries must still scroll while the footer stays whole. The stretch at the bottom of the column should keep entries packed at the top on tall screens. A very long user name or a translated "Sign out" should not squeeze the card below its minimum. The button's fixed policy and the card's minimum hint together should hold that, but it needs checking.

A test should confirm that focus moves through the entries before reaching the sync commands and "Sign out". At a 768-pixel-high window, the scroll area's vertical scrollbar should not be needed. The footer should be laid out whole at reduced heights, and the two sync buttons should get equal widths. For ElidedLabel, two labels in one row should get non-overlapping geometries.